When a unit declares an interface port through a modport, such as `link_if.source out`, and the design goes through the engine, the engine connects every member of the interface to the instance. The unit itself only has ports for the modport's members. Members the modport leaves out, like `spare`, end up as connections with nothing behind them, so the engine's netlist does not match the design. Units whose modports name only some members should elaborate cleanly, with the netlist holding only the members the unit has ports for and the design still computing the same results.

Today the unit text the kit hands to the engine carries nothing about modports. The engine's plugin sees an interface port and connects all of the interface's members. For `producer (link_if.source out)`, that means `out.spare` shows up in the engine's design even though the `source` modport names only `data`. A port declared with the bare interface, like `passer (link_if l)`, really does take every member, so `l.spare` belongs there. Dropping the extra members everywhere is not an option. The kit has to tell the plugin which ports name a modport.

The header already has a pattern for this. The plugin writes module attributes such as `kSignedParametersAttribute`. I'll add a parallel module attribute, `kovane_modport_ports`, that lists the unit's interface ports declared with a modport, plus two helpers: one to decide whether a port names a modport, and one to build the attribute line, which is empty when there are none. Giving the plugin the full modport member lists would be the other route. But the plugin can probably look up the modport from the port itself, so naming the ports is enough and keeps the attribute simple. The line covers plain names only, so more complex port forms still need a look.

Units with no modport ports must get no attribute at all, so nothing changes for them. The attribute is metadata for the plugin and must not leak into the engine's output design. The plugin side that reads the attribute and drops the members also has to change, and that still needs checking.

The test elaborates a top with both kinds of unit, keeps the engine's files under a temporary directory, flattens the result and evaluates it. `y` must be `a` plus one and `z` must equal `a`. Across the kept files, `units.sv` must contain `(* kovane_modport_ports = "out" *)` exactly once, since only `producer` has a modport port. `design.json` must leave out `"out.spare"`, keep `"l.spare"`, and not mention the attribute at all.